On screens set above 96 DPI the setup wizard looks wrong. The program is declared DPI-aware and its dialogs grow, but the footer band, the accent stripe and the clickable link area keep sizes meant for 96 DPI. They no longer line up with the pages. Separately, an unattended install has to apply the same destination-folder checks the wizard applies on its destination page, and its questions must never sit waiting for a click. The wizard should look right at any scaling, and a silent run should refuse the same folders the wizard refuses.

The frame's footer today uses whatever `run.footerHeight` was set at startup. `PaintFooter` draws its half of the accent stripe from fixed offsets of 139, 140 and 50 pixels, and `InLinkArea` compares the cursor against `kLinkWidth` and `kLinkAbove` as raw pixels. All of this assumes 96 DPI. Fonts are now created from the measured `run.screenDpi`, so dialog units turn into more pixels on a scaled screen and the pages get bigger. The hand-drawn pieces do not follow, and the stripe and link hit area end up in the wrong place.

For the stripe and the link area I will wrap each design-pixel constant in `ScreenPixels`, which probably scales by `run.screenDpi` over 96. At 96 DPI the numbers stay exactly as they are today. The page background's half of the stripe, in the uninstaller page code, gets the same treatment so the two halves still meet.

The footer height needs more care. Startup seeds it with `ScreenPixels(compact ? 33 : 48)`, but dialog units follow the dialog font's metrics, not the DPI ratio exactly, so that guess can be off by a few pixels. In `ShowCurrentPage`, right after the page is created, I will measure the frame's client height minus the page window's height and use that as the footer height. If it differs from the stored value, I store it and invalidate the frame so the band repaints. I guard on `wizard.page` being non-null and on both rectangle calls succeeding, so a failed `CreateDialogParamA` leaves the old value alone. Compact mode still returns early in `PaintFooter` before drawing the stripe, and the `height <= 0` guard stays.

For the unattended path, `ValidateDestination` is currently a private helper. It reads the edit box from `wizard.page` and reports refusals against `wizard.frame`. A silent run has neither window. So I will move the function out of the anonymous namespace and have it take an owner window and the typed text. `Next` then reads the edit box itself, passes `wizard.frame`, frees the text, and stops on refusal exactly as before. The unattended runner can call it with a null owner and the install-path variable, so both paths share one set of rules, including which refusals name the folder. In `AskToQuit` I replace `MessageBoxA` with `AskUser`, as in the uninstaller's delete confirmation, so that in a silent run the question probably resolves to a default answer instead of blocking. That does not include `ShowFormattedMessage`, which `ValidateDestination` still calls directly. I still need to check that it records `unattended.errorShown` and does not pop up a box when no one is watching.

A test at 96 DPI should show the footer band, stripe corners and link rectangle unchanged. At 144 DPI it should show them scaled, with the stripe halves meeting at the page's bottom edge. A second test should confirm that after the first page appears, `run.footerHeight` equals the frame's client height minus the page height, and that switching pages does not cause repeated invalidation once the value is stable.

For validation, tests should show that `ValidateDestination(nullptr, folder)` rejects the same folders the wizard's Next rejects, including the access refusals that name the folder. They should also show that the typed text is still freed on every path through `Next`.